The video clip's frame selection always follows the real monotonic clock. That means a fixed-step or scripted run of the show, such as a render bench or a test that feeds demo time, can't get the clip frames that match its time. Offline and reproducible runs need the clip frame picked from the time the run supplies, while normal playback keeps using the real clock.

Right now video_clock_next calls tick_count() twice, once for `now` and once for the `again` argument, then hands both to video_clock_advance along with the frame count and ms per frame. tick_count reads the monotonic clock in milliseconds, so the clip's frame is tied to wall time. A run that steps demo time in fixed increments can't line the video up with its own timeline. The pure video_clock_advance already takes its times as parameters, so the dependency only sits in the scene step.

I'll keep a file-level function pointer that defaults to tick_count and have video_clock_next read through it for both readings. I'll expose an installer that accepts a plain function pointer, and passing nullptr restores the monotonic clock. This mirrors the existing clock_install_reader pattern, and it avoids adding parameters to the scene step. The ticks still wrap at 2^32, so an installed reader has to return milliseconds with the same wrapping. A test should install a fixed reader, check the frame it selects, and then confirm that installing nullptr brings back tick_count.